Several test files declare file-local constants with the same names: the registry section "OracleAgent" and the virtual host name "vh.example.com". That works while each file is compiled alone. When these test sources share one translation unit, for example in a combined build, the identical names conflict and the tests no longer build together. The constants in each file should have names that cannot clash with those in other test files. Their values and what every test checks must stay the same, so that the suite builds either way.

In this startup test file, two constants sit in an anonymous namespace. One is the agent's registry section, "OracleAgent". The other is the virtual host name, "vh.example.com". The fixture's SetUp writes the host name into "Base"/"sVarnhubHostName". DebugSwitchAndServerView writes or deletes the debug value in the section and passes the section to Initialize0. DebugWaitInTheAgentsView writes "OraAgentBaseWait" there. JobManagerBackupKeepsItsHostsAndRole expects the host name at the end of the logged ServerHostName. ThrottlingValuesFromTheAgentsView and StartUpFailures write the host name back into the registry.

The trouble is the naming, not the values. An anonymous namespace makes a name local to its translation unit, not to its source file. Other test files use these names for the same strings: the agent startup tests use c_section, and the command-line restore tests, the sweep tests and the stored-run tests use c_vhName. If those sources are ever compiled as one unit, probably through a unity or jumbo style build, each name is defined more than once and compilation stops.

I see three fixes. I could move one shared definition into a common test header. Every file would then depend on that header, and files that do not otherwise need each other would be tied together. I could wrap each file's helpers in its own named namespace. That would mean qualifying or re-opening the namespace throughout, which is more churn than the problem needs. The lightest fix keeps each constant where it is and gives it a file-specific prefix. Here that is the startup context; the other files use agent, restore, sweep and stored. Each file stays self-contained, and a reader can still tell what the constant is for.

The values must not change. Every use has to be renamed in the same step, or the file stops compiling. That covers the SetUp write, the Write and Delete calls, the Initialize0 argument and the string built into the expected log line. This file also writes and deletes "OracleAgent" as a literal in ThrottlingValuesFromTheAgentsView. Literals cannot collide, so I will leave them alone. Other file-local names in these files still need a look to see whether they clash across files, such as c_commandId, c_debugValue and c_configuredVH. The same goes for helpers defined in anonymous namespaces elsewhere in the test sources. Renaming only the two known names may not be enough for a combined build.

The change has to cover every file that defines either name, not just this one. Fixing one file would leave the other definitions still colliding with each other. So the agent startup, restore, sweep and stored-run test files all get renamed together, each with its own prefix.

No test logic changes, so no new test is needed. What has to hold is that every affected test file still builds on its own and also builds alongside the others in one unit. The existing tests must then pass exactly as before. Registry writes must land in the same section, and the logged ServerHostName must still end in "vh.example.com". Any failure after the rename would point to a use I missed, not a change in behaviour.